When `serve` runs with a scale whose configured log folder does not exist yet, its readings probably cannot be logged. Serve should make sure the folder exists before starting, or refuse to start with a clear error naming the scale and folder. A scale marked as not logging should never get a log folder.

In ServeCommand::run, after check(settings), I build log_folders per scale. Today one branch handles both no_log and a non-empty log_dir by pushing scale.log_dir. That has two problems. A configured folder is passed on as it is, and nothing makes sure it exists, so a monitor started against a missing folder probably has nowhere to write. And a scale with no_log set but also a log_dir still gets that folder, when it should get none.

I split the branch. For no_log I push an empty entry, which is what the "no log" case should mean. For an explicit log_dir I call std::filesystem::create_directories using the error_code overload. If it fails I throw std::invalid_argument with the scale name, the folder and error.message(), so the user sees the cause at startup and not as a silent failure later. Existing folders pass without trouble. I need to add the <filesystem> include. The default branch stays as it is. Tests should cover three cases: a nested folder that does not exist gets created; a path that cannot be created (for example one under a regular file) throws an error that names the scale; and no_log with a log_dir set yields an empty entry.